The screenshot bench and the other agent benches each carry their own copy of the plumbing for driving the recording agent. Each one builds the "start" JSON by hand, writes its own "wait for this event" predicates, and makes its own temporary directory, which it only removes on a clean run. The copies have begun to drift. I want this bench to drive the agent and the virtual display through the same shared support the other benches now use, while still measuring the same things. I also want its scratch directory handled consistently, so a fix to the protocol or the process handling lands in one place.

Today the bench creates its directory with mkdtemp on a fixed pattern, dies if that fails, and removes it with fs::remove_all only at the very end of main. It starts the virtual display and reads the display name from the returned Server's display member. It launches ffplay and the agent through Child, with a pipes flag and a stderr file. It sends a hand-built start command carrying target, includeMic, outputPath and mode, then waits up to 10s for a status event whose phase is "recording". Screenshots are sent as raw JSON strings, and the bench waits up to 5s for "screenshotData". Restarts wait for "recording" again. The run ends with a stop, a 15s wait for "finished", closing stdin and waiting for the process.

The other benches are moving to take_support.h. There, startAgent returns an object with start, stop, finish, waitForType, waitForStatus, watch and pid. Their local startCommand and isType helpers go away. If this file stays on take_process.h, it keeps a second dialect of the same protocol alive, so I switch it over too. The test ScratchDir replaces the mkdtemp and remove_all pair. Whether it keeps the directory when die is called still needs a look. Today nothing removes the directory on failure, so agent.log survives for the "see agent.log" hint, and that should stay true.

startServer in the new support returns a map-like result, so the display name becomes display["DISPLAY"]. I pass "--size 1920x1080" explicitly, because the stripe windows are laid out for a 1920×1080 screen and the bench should not rely on the script's default. ffplay moves to ChildProcess with ChildOptions{.pipes = false, .stderrFile = ...}. That is the same configuration as before, just with named fields.

The timing has to survive the move. Latency is still measured from the send's timestamp to the event's arrival time. Because send returns the timestamp, the "at" field on the returned event replaces the old pair's second. The screenshot wait keeps its explicit 5s. For the restart wait I rely on waitForStatus's default timeout, and for the final stop on stop's default. Previously these were 10s and 15s, so I need to confirm those defaults are no shorter. Where the bench used to sleep between steps (the 1s settle, the 50ms gap between shots, the 1s before each restart), I use watch for the same duration. My understanding is that watch keeps reading the agent's events while it waits, rather than leaving the output unread during the pause. That is preferable to a bare sleep for a bench that fires many commands in a row.

I call agent->start("", dir / "take.mp4", false) with an empty target and the mic off, as the old JSON did. The unspecified mode should probably still go out as empty, which I should confirm in the helper. The stop and finish pair replaces the stop, wait, closeStdin and wait sequence. The explicit fs::remove_all at the end goes away, since the scratch object owns the cleanup.

To check the result, the bench should build and run end to end on the virtual display, with and without the moving ffplay source. It should print the same report lines: frame size and JPEG quality, command-to-event latency, restart latency, and JPEG size. Its figures should be in line with what it reported before the move. A forced failure, such as a bad agent binary, should still die with a pointer to a log that exists.